Print preview depends on the whole web browser widget. It is constructed with a browser pointer, and the browser offers a general printToPdf helper that exists mainly for the preview's use. The injected composer script is also loaded by the browser from a resource file of its own.

Printing should rely only on what it needs: the document set, the document's name, whether the whole document is held, and the shown page. When the shown document finishes loading, the preview should know that its source changed, so it does not print stale content.

Today WebBrowser builds a PrintPreview with `new PrintPreview(this)`, which gives the preview the full widget. It also exposes `printToPdf(path)`, which only forwards to `m_page->printWithDocumentMargins(path)`. The composer script comes from a local `composerSource()` that reads a resource file and returns an empty string when the file does not open. The result is that printing is coupled to the browser class, and each caller that wants a page script has to read the resource itself.

My plan is to make WebBrowser also inherit a small PrintSource interface. It overrides `documents()` and `shownPage()`, adds `documentName()` (from LocationName()) and `holdsWhole()`, which is true when the browser is not busy and the current document is not partial. The preview is then built as `PrintPreview(*this)` and depends only on that interface. With that in place `printToPdf` can go, because the preview can reach the page through `shownPage()` and call the printing itself. I still need to confirm that no other caller of printToPdf remains. I connect DownloadComplete to `PrintPreview::sourceChanged` so that an open preview updates when a new document finishes. The composer source moves to a shared `pageScript(PageScript::Composer)`. The include paths other than viewer/webbrowser.h and viewer/findbar.h move to their print/, render/ and web/ homes.

The edge cases I want tests for are a preview opened while the document is still partial or busy, where holdsWhole should be false, and a download completing while the preview is open, which should cause sourceChanged. A test should also check that the composer script is still injected with the same name, DocumentReady injection point, application world and main-frame-only setting.